INI settings are read from disk only once per file, through a separately cached parsed copy. Writes made during a run that are still waiting to go to disk are missing from it, and so are edits made on disk afterwards. Reads should reflect the current text of the file, including writes this run has not yet flushed.

Today CNaloIniFile::Parse opens the file with fopen and reads it in pieces of at most 2,046 characters. GetFile parses a file the first time it is requested and afterwards returns the cached copy unchanged. Once the profile layer holds writes in memory until a burst ends, a parsed copy taken from disk is stale, and it never notices later changes. My plan is for Parse to take its text from PlatformProfileReadText, so pending writes are included, and to chunk that text into lines by the same rule. If that call reports TooLarge, I fall back to reading from disk with the old fopen path, which I keep as ParseFromDisk. Any other result counts as "File not found". I keep the existing 2,046-character line-splitting rule in both paths, so line numbering and error messages do not change.

To reparse only when needed, I store m_Version, the PlatformProfileVersion of the text that was parsed. GetFile compares it against the current version. Reparse clears the sections, the index and the errors before parsing again, so nothing is duplicated. NoteWrite bumps the stored version when a write went through the parsed copy, which avoids a needless reparse. Tests should check that reads see burst writes before they reach disk, and that an outside edit triggers a reparse.